When a teacher types a value into the period box that is not any quarter's label, such as 2.5 or 3.0, the box quietly takes the quarter before it and never says so. A refused text's note also stays on the status line after a good quarter is later taken. And pressing "+" or "-" steps from the old quarter, ignoring a label just typed into the box. I want the box to say which quarter it actually took, in words the decision form's quarter box shares. Old refusal notes should clear once a quarter is taken, and "+"/"-" should step from what the box shows.

Today PeriodBoxLostFocus returns a string. It is the reason for a refusal, or "" both when the text was taken and when the box was emptied. For a number between glowp and the highest label it scans cycles from 2 upward. It takes the first c with label(c - 1) < v < label(c + 1), so "2.5" and "3.0" land on 2.4 with nothing said. If no cycle matches, it also returns "", which looks the same as success. PeriodLeave writes a non-empty return to the status line and returns false. On a take it only calls ShowPrintOffReason, so an earlier refusal note stays. PeriodKey ignores the box's text entirely and steps gs_.model from the quarter before.

The string can't carry both outcomes any more, because a substituted quarter is taken and still has something to say. So the function has to return a pair: whether a quarter was taken, and what to say. The header now describes a PeriodTyped with taken and said. The cycle search moves out into CycleOfTypedQuarter, and the sentence into TakenQuarterNote. That way the decision form's quarter box can use the same rule and the same words, "There is no Quarter 3.0; Quarter 2.4 was taken", instead of a second copy of the loop. I also stop treating a failed search as a silent take. With a LowP set below 1.2, a value at or below the first label now gets its own refusal, which says it comes before cycle 2's label.

On the main window, PeriodLeave writes whatever was said, which may be empty, so a stale refusal goes away once a quarter is taken. It returns taken, and the reason Print waits is shown only when nothing else was said. PeriodKey gains an optional typed text. If one is given, it goes through PeriodLeave first, and a refused one stops the step. That way "+" after typing 3.1 gives 3.2, and "-" gives 2.4. A successful step clears the line too. Keys other than "+" and "-" now return before touching anything. One existing main-commands test asserted that a refusal note outlives a later take. It has to flip to expect the empty status after "2.4".

The edge cases to watch are these. An exact label with trailing zeros, "2.40", reads as the label and must say nothing. Leading blanks in " 2.25" are trimmed in the note. "4.9" falls to 4.4. An emptied box is counted as taken with nothing said. A value outside the limits, like 99.1, still keeps the quarter and names the range 1.4 to 5.1 for the fixture used.

In this file, the refusal table gains a taken column and the between-label rows with their exact notes. The test of labels following the quarter now asserts .taken instead of comparing to "". A new test walks the main window's status line through a sequence of steps. Typed-then-step goes both ways, then a substituted 2.5 and a plain 2.3. Then comes an out-of-range 99.1, then 2.2. A refused "abc" followed by "+" leaves 2.2 with its note, and a bare "+" then moves to 2.3 and clears it. Where no note is expected, I check the absence of both phrases rather than exact text, because the Print-waits reason may be on the line too. I need std::function for the step table.

Building the decision form beside the main commands is now needed twice. So I put it in a small fixture that starts the commands before the form reads the game's names; a comma expression in the initializer list does this. The form test then shows that "3.0" gives decYear 2.4 and the same note, and that the note is not styled as an error. The main box's status begins with that same note, and a real label, 3.1, typed in the form clears the form's note.